Several test files are not laid out the way the project's formatter would lay them out, and the one with the inflection table is among them. The long table of endings is wrapped at a narrower width than the rest of the code uses, and a few trailing comments in the stem-change cases carry extra padding. As a result, running the formatter over the tests produces noise in unrelated work, and reviewers see whitespace churn mixed in with real edits. The wanted outcome is that these tests already match formatter output, with no change to any value or to test behaviour.

The inflection table test, EndingsInTheirFixedOrder, holds a vector of 105 ending strings, from "\xEB" and "v" up to "ben", "was", "war", "wees". It checks that InflectionEnding at each position i + 1 returns the matching entry. The list is broken into rows of fourteen with aligned columns, which is narrower than the formatter fills a row at the line length the project uses. In StemChangesOfTheFiveForms, the trailing comments on the "zijn" and "zull" cases are pushed two columns further right than the formatter's alignment would put them. Neither problem is a bug. The formatter just disagrees with the hand layout, so anyone who runs it over the tests gets these lines back as changes.

The fix is to take the formatter's output as it is instead of adjusting it by hand. For the endings, the formatter packs fifteen entries per row and aligns the columns, giving exactly seven rows. For the two cases, it pulls the comments in to the common alignment column. I could have switched formatting off around the table to keep the fourteen-wide grid, but nothing ties that width to the meaning of the data. The entry numbers are checked by the loop index, not by where an entry sits on a line, so a directive to preserve the layout would protect nothing and would add clutter.

The edge case that matters is the contents. Reflowing has to keep every string and its order, or the numbers that dictionary entries use for endings would change meaning. The ASSERT_EQ on size 105 stays in place and catches a dropped or duplicated entry. The per-index EXPECT_EQ catches any reordering, as long as the library itself is unchanged. The "\xEB" literal must also stay a single token, because a hex escape directly followed by more characters would read differently. Here it stands alone, so that is fine. The stem-change cases only lose whitespace before a comment, which the compiler ignores.

Other test files get the same treatment in the same pass, since the point is that the formatter leaves the test tree untouched. That includes the derivation suffix class pairs, the half-byte text coding cases and their comments, and the character tables, where the formatter widens rows and breaks a one-line struct over several lines. In the word analysis test, the "ge\xEB" "erd" call is split across lines, and the two literals must stay separate pieces that the compiler joins. Whether further test files need reformatting is still worth a check.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. The one thing worth checking is that running the formatter again over these files produces no further changes.